Menu items that have a function key today carry it as a real Qt shortcut. For the key to still reach the run time as an ordinary key press, an event filter has to step in and intercept every function key before Qt can act on it. That arrangement is fragile: the run time, not the toolkit, should own these keys. The wanted outcome is that items still display their key beside the caption, the same way Qt menus show any key. No item should carry a toolkit shortcut, so the key always comes to the run time as a plain key press.

Right now the menu builder asks qt_key_of for a Qt key code and calls setShortcut on the QAction. That puts F1–F12 into Qt's shortcut system. To keep those shortcuts from firing, QtFrontEnd::State::eventFilter catches ShortcutOverride for F1 through F35. It does this on a form's window or an open QMenu, accepting the event so the key comes through as a press. The shortcut is there only so Qt draws the key beside the item. We register a live binding and then spend code fighting it. There is also a gap: the filter only covers form windows and menus, so a function key pressed elsewhere could still trigger a menu shortcut.

Qt shows whatever follows a tab in an item's text in the shortcut column, so I can drop the QAction shortcut and the ShortcutOverride case completely. In their place goes a helper, item_text(caption, shortcut). It returns the caption, plus "\tF" and the key's number when the key is between F1 and F12, and the bare caption for anything else. MenuPeer::apply calls it wherever it sets a non-separator item's text, so a caption change at run time keeps the key. That matters because a test checks that "&Новый расклад\tF2" becomes "&Сдать заново\tF2" after a change. Separators still get an empty text. The other branch, which sets the text straight from the caption, stays as it is. I keep an explicit range check, because the numbering assumes the enum keeps F1..F12 contiguous.

Several tests currently read shortcut(), and they all have to move to the text. That covers the menu test in this file and the Menus test; the Peers test that waits for the frame reads the text, which now gains the key. In this file every item with a function key, in both menus, must now show its "\tF<n>" text. The test should also loop over deal + help and assert that every shortcut() is empty, so no toolkit shortcut can quietly come back. The existing F8 test should still pass, since the key reaches the run time as a key press.